Right now the test filter's script, call log and counters are per-process. When a host loads the filter in more than one process, a test cannot script or observe all of them as one run. The state should be shared by every process in a run, with each process keeping only its own leftovers.

Today everything sits in one in-process ControlState. The log is a vector of LoggedCall with copied event vectors, guarded by a critical section. Live counts are volatile LONGs, and note returns a size_t that is probably an index into that log. readLoad writes its findings into state().loadInfo. None of that can live in shared memory, so I am moving the plain script values into a mapped shared state. Lists, the log and records go behind functions under a cross-process lock. Counters become interlocked words and per-process live counts, and kept and lastInputBlock move to a LocalState. note can then no longer hand back a log index. It returns nothing and takes optional pointers to the event and short-event vectors, so logCall copies them under the lock. readLoad returns a TfLoadInfo to its caller, which stores it through the locked path, so no partial record is ever visible.

runActions must iterate a copy returned by actions(site), because an action may call back and change the script. Every caller that used note's return value or patched a log entry afterward needs a look, since it now has to pass its events in up front. Tests should check that a call logged in one process appears in another, and that its events are intact. They should also check that live totals drop when a process exits, and that a reset from any process clears the other process's kept pointer.